The GPIO port lets a test replace its ioctl and close calls, but it still opens and closes the chip itself through the real system calls. The tests therefore open "/dev/null" so that the chip open succeeds. They cannot make that open fail on purpose, and they cannot check that the chip descriptor is closed again. I want all three calls the port makes on the chip and its line requests (open, ioctl, close) to be replaceable together. Tests can then name a real chip path, cover a failed open, and confirm that no chip descriptor is left open after success or failure.

Today CGpioPortIo takes an optional IoctlFunction and CloseFunction. An empty one falls back to SystemIoctl or SystemClose. Open() still calls ::open on m_strPath directly and later calls ::close(chipFd) directly, so the injected close only ever sees the line request descriptors. The fake chip behind the tests therefore never sees the chip descriptor opened or closed. Every test but the "/nonexistent/gpiochip9" case passes "/dev/null" because that is a path the real open accepts. The "/nonexistent/gpiochip9" case fails only because the real filesystem has no such file. Nothing checks that the chip descriptor is closed once the requests are held or after a failed request.

I am grouping open, ioctl and close into one SystemCalls struct taken as a single constructor argument, with empty members filled in by the system's calls. I prefer that to adding a third optional std::function parameter, because the three calls belong together and the fake can hand out all of them from one Calls() method. In the fake, Open() sets errno to openError and returns -1 when openError is set. Otherwise it counts chipOpens up and returns a fixed descriptor, kChipFd, chosen so it cannot collide with the request descriptors from 100 upward. Close() on kChipFd counts chipOpens down and is not added to `closed`, so the existing checks on closed request descriptors stay as they are. Open() has to go through m_calls.open and m_calls.close. While I am there I will replace the `bool output` argument with a Direction enum, and request the inputs only once the outputs are held, as a plain if rather than a side effect inside the condition.

The tests switch to "/dev/gpiochip0" and use fake.Calls(). One test sets openError to ENOENT so the first reason still carries the path prefix. After a normal open and release, and again after all the failing opens, chipOpens must be 0.